Several statement scanners each repeat the same hand-written arithmetic to skip a packed character constant: its kind byte, a two-byte length, and its body. This is hard to read and easy to get subtly wrong in one copy. I want one shared way of stepping past a constant, so every scan skips constants identically.

In itacolon and implied_do_at, and in scans in other files such as reference_in, implied_do_ahead and format_expression_ahead, a kind byte of 'a', 'q' or 'h' marks a packed constant. The loop then sets p to p + CONST_OVERHEAD plus the big-endian length in pstat[p+1] and pstat[p+2], minus one, so that the loop's own ++p lands just past the constant. The expression is duplicated verbatim. A change to the layout or to CONST_OVERHEAD would mean editing every copy, and any copy missed would silently mis-skip.

I will put an inline helper next to the pstat declarations in the shared header. It returns the last byte of the constant, not the one after it, so that each loop's existing ++p and continue stay exactly as they are. A helper that did the whole skip, including the kind test, would also change loop control, and that is more churn than this cleanup needs. Behaviour must stay the same, so the bound checks against rsrc.statend and PSTAT_SIZE are left alone. A test should scan a statement that holds constants of each kind, including one with a length above 255 so the high byte counts, and confirm that brackets, colons and names after the constant are still found.